The rounding helpers (ArredDiv, Somar, Tirar) live under the match module even though finances, the transfer market, stadium budgets and the crowd code all rely on them. That makes non-match code depend on match. Move them to the shared platform layer. Every caller should keep getting exactly the same rounded numbers.

Today this file includes "match/arredondar.hpp" and calls ArredDiv unqualified. In EstatisticasIntervalo it uses it to build the half-time roubadas (six tenths of the steals plus the shots) and passeserrados (eight tenths of possession minus the shots, floored at zero with std::max). The unqualified call works only because the file sits in or sees the match namespace. Once the helper lives in plataforma, that lookup stops finding it. So I switch the include to "plataforma/arredondar.hpp" and qualify both calls as plataforma::ArredDiv. This file already uses plataforma:: (plataforma::Gerador), so this is consistent.

I prefer explicit qualification over a using-declaration. The other callers already move to plataforma::ArredDiv and plataforma::Somar, and qualified names make the dependency visible. The arithmetic and the std::int64_t widening stay the same, so the results shouldn't change. The existing tests, such as the Contusao strength check, need the same include and qualifier update. They should still compare equal, which confirms the move changed no values.